Calculation pages need to run on worker threads, but the elementary-function code still keeps process-wide state: the constant-precision high-water mark and its own precision-switching helpers. Two jobs at different precisions can then see each other's state. Each thread should keep its own values and never disturb another's work.

The arithmetic context g_arith is becoming thread_local constinit, along with the scratch arena and the typed-layer sizes. In this file g_constant_high_water is still a plain namespace global. It is read through constant_precision_high_water(), and two workers loading constants at different precisions would race on it and see each other's marks. I am making it thread_local constinit as well. Its initial value is the constant 0, so constinit keeps each access a plain thread-local read with no dynamic-init guard. A fresh thread starts at 0, so the mark only reflects that thread's own loads.

PrecisionScope and LimbTrim write g_arith directly, and PrecisionScope repeats the limb-shape arithmetic that the core now keeps in one place, limbs_for_digits and set_precision_shape. I am taking their out-of-line definitions out of this file, and their declarations out of its header. Every remaining caller of these two classes still needs a look.

A test should check two things. First, two threads loading constants at different precisions each report their own high-water mark. Second, after the temporary precision changes inside the elementary functions, P, n and k come back exactly to what they were before.